An array that logs in with an API key file cannot be registered today: the array-info text insists on a user and a password. Operators want each array to carry its own key file path, so hosts with several arrays can use different keys per array.

Today ArrayLogin carries only the array ID, control host, user, password and control host ID, and composeArrayInfo refuses a login it cannot carry. No test checks that a blank user and password are refused when there is no key file. So an array whose client authenticates with a key has nowhere to say so. The only key file setting the client reads sits in the client section of the settings, which is one key for every array.

I am adding an apiKeyFile string to ArrayLogin and letting user and password be empty when it is set. The plug-in still reads "hostUserName:" and "hostPassword:" with empty values as present, so the text keeps both keys and the client sends the key. I keep the path and never the key, so rotating the key means replacing the file. Brace initialisers in the tests do not need the new trailing field, since a member left out is value-initialised to an empty string. ArrayRecord has to carry the path, and an older store has to gain the column. A test should show that an empty user and password with no key file is refused. With a key file, the text should read "hostUserName:,hostPassword:", and the record should keep the path.